At startup the tray manager builds its popover and sets its tooltip while it is being set up. Both read the coming events and the groups from the store, so that work happens before the main window has ever been painted and delays the first frame the user sees. The tray should leave these store reads until the window is on screen, or until the event loop runs when the window starts hidden. Clicking the tray icon before then must still open the popover, and the icon and context menu should appear right away as they do today.

Right now TrayManager::setup() creates the QSystemTrayIcon and calls updateIcon() and updateTooltip(). It then builds the context menu and constructs the WinTrayPopover with its connections: openMainWindow, requestFocusOnEvent and openSettings to MainWindow, and syncNowRequested to TrayManager's own syncNowRequested signal. All of this runs synchronously inside setup(). The tooltip and the popover both read upcoming occurrences and groups from the repository. That puts store queries on the critical path before the main window's first paint. The icon and menu are cheap, so they can stay where they are.

I'll defer the expensive part with the afterFirstPaint(m_mainWindow, this, ...) helper from ui/FirstPaint.h. It runs a callback once the given widget has painted. When there is no window, it runs the callback from the event loop instead, and never inside the calling function. In that callback I create the popover and call updateTooltip(). I'm not making the popover lazy on first click only, because the popover should be ready soon after startup and the tooltip needs to appear anyway. Deferring both behind one hook keeps their timing consistent.

The popover construction moves into a new private createPopover(). It returns early if m_popover already exists, so calling it twice is harmless. That matters because the user can click the tray icon before the first paint. togglePopover() currently bails out when m_popover is null. I'll change it to check only m_trayIcon, then call createPopover() before using m_popover, so an early click still works and just pays the store read at that moment. The deferred callback then sees the existing popover and skips it. The signal connections to appState that call updateTooltip stay in setup(). They may fire before the first paint and read the store early. That is acceptable because they respond to real changes, not startup. The popover() accessor's comment in the header should say it returns null until the window's first paint. createPopover() needs to be declared there too.

For testing, the tray's own timing is awkward to observe directly, so the test targets afterFirstPaint itself. With a null widget, the callback must not run synchronously, and it must run once the event loop spins. With a shown widget, the callback must not run during the call, and when it does run, at least one QEvent::Paint must already have reached the widget. An event filter that counts paints can capture this, together with QTRY_VERIFY. The existing test that nothing is created without a system tray should still hold, since setup() returns before reaching the deferred step.